The headless runner reports a "music" event for every play request, even when no piece or effect has ever opened the sound output. The native runner reports nothing in that case, so the two runners' event streams disagree. I want the virtual-time media to report a play request exactly when the native runner's player would receive it.

Today `PlayMusic` in this media returns nothing. It quietly does nothing when no piece is open or one is already playing, and the host then emits a music event unconditionally. On the native side the request only reaches the player once the output exists, and that happens after any `OpenMusic` or `PlayEffect` call. I'll make `PlayMusic` return whether the request got through, and keep a flag that both of those calls set first thing. The flag is set before any early return, so an empty effect name or a failed open still counts. The host then emits only on true.

I'm tying the result to the output being open, not to `musicOpen_` or to playback actually starting. That matches the native rule: a second play of an already-playing piece, or a play after an effect with no piece open, is still reported. The `RunnerMedia::PlayMusic` signature changes to bool, and the native media must return its own answer, probably from the half's `MusicPlayed` callback. Tests should pin three cases. A play before anything has opened the output emits no event. A play after only an effect emits one. A play after a failed open also emits one.